Today every simulated transmitter of a given sensor type and range reports the same device id and the same factory defaults, with polling address always 0. That makes it impossible to put two of the same kind on one shared HART loop. Each device needs its own polling address, and that address must survive a factory reset. Each also needs a unique device id, plus serial numbers that follow from that id.

Right now deviceId() is built only from a fixed base, the sensor type and m_rangeIndex. Two transmitters of the same kind therefore share an id. They also share the finalAssemblyNumber and sensorSerialNumber, because factorySettings() derives both from deviceId(). factorySettings() never sets a polling address, so a factory reset gives every device the same one. On a shared loop the host can't tell these devices apart.

I'll store a per-instance polling address and serial offset on the model, both defaulting to 0 so single devices behave exactly as before. deviceId() adds the offset, and factorySettings() returns the stored polling address, so a reset keeps the loop position. The setter updates the live m_settings too: the polling address, plus the two serial numbers pulled fresh from factorySettings(), since those change along with the id. I'm not regenerating all the settings, so the user's other settings stay untouched. The device wrapper needs a passthrough to this setter.

A test should check that two same-kind devices with different offsets report distinct ids and serial numbers. It should also check that a factory reset restores the assigned polling address, not 0.